The DV8 and CV2 firmware-update dialogs both come from a DV8-specific factory, even though they are the same CV4 update form without the analyser button. I want both devices, and the DV8 test fixture, to use one shared no-analyser CV4 update form so there is a single definition to maintain.

Today the test fixture Dv8Update builds its dialog through cv::dv8::MakeUpdateFirmDlg8 from Updatedlg8.h. TDV8Equip::MakeToolDialog uses the same factory for Tool::UpdateFirmware. The CV2 path, MakeUpdateFirmDlg2, also forwards into the DV8 namespace. The form involved is probably just the CV4 update dialog without the analyser button. Keeping a DV8-named wrapper means CV2 depends on DV8 code for no real reason. I am switching all three callers to cv::cv4::MakeUpdateFirmDlgNoAnalyzer from Updatedlg4.h. That puts the variant next to the dialog it trims, rather than keeping a thin alias.

The fixture drops its using-declaration for TUpdateFirmDlg8 and includes Updatedlg4.h instead. Whether Updatedlg8.h can be deleted still needs a check for any other users. The test TheFormHasNoAnalyserButton should keep passing unchanged. It pins down that the shared factory really hides the analyser button when given a TDV8Equip.